The calibration window's start/stop (or centre/span) and step boxes show the same plan with different decimal places depending on how they were last written. Clicking a unit, applying a plan, updating calibration parameters, restoring the calibrated plan and first loading the form each use their own format. I want every path to show one format: kHz with one decimal, MHz and GHz with four.

Today PlanDisplay takes a PlanView (Click, Apply or Update), and each view picks its own format. Update uses two decimals in kHz and five otherwise, and it also forces start/stop, ignoring centreSpan. Apply in MHz with start/stop uses five decimals. Everything else uses "#######.0" for kHz and "###0.0000" otherwise. RestoreCalibratedPlanDisplay and Form_Load bypass PlanDisplay altogether and format by hand, and Form_Load uses three decimals. So the boxes change precision with no change to the plan. I'll drop the view parameter and keep one rule: kHz gets "#######.0" with step "#######0.0", MHz and GHz get "###0.0000", and centreSpan chooses centre/span directly. Callers that need start/stop, such as UpdateCalFreqParameters and the restore and load paths, pass false explicitly. To let them all share one helper, ShowPlan should take the plan, unit and centreSpan rather than read the model. Form_Load's no-plan default then becomes a SweepPlan with 300 kHz to 8 GHz and a 29.97 MHz step, shown in MHz.

Units other than kHz, MHz and GHz must still yield nothing. The kHz format shows no leading zero, so 500 Hz displays as ".5". The tests should drop the Apply and Update rows and assert the single format across all units, including centre/span in GHz and in MHz.